The source tree has no consistent formatting. Some long lines run well past the width the rest of the code keeps to. Short free functions and constructors are crammed onto one line, `if`/`else` pairs and `case` labels share lines with their statements, and test includes are not in sorted order. This makes diffs noisy and reviews harder, because every touch reformats nearby code by hand. I want the whole tree to follow one formatter-enforced style so future changes differ only in substance. No behaviour, message text or control flow should change.

Right now the INI code mixes several layouts. `TIniContent`'s constructor, `HasLineBreak`, `TempPrefix` and `TIniFile::SectionExists` have their whole body on the signature line. The quote-stripping condition in `TIniContent::Parse` and the `throw EIniFileException(...)` guards in `TIniFile::Save` and `TIniFile::AddSection` are single long lines. The write loop in `ReplaceAtomically` puts `if (n <= 0) ok = false;` and its `else` each on one line. None of this is wrong, but it matches neither itself nor the rest of the project. The code-page helpers, the PDF reader's message constants and the fax decoder tests have the same mix.

There is no real bug here. Without a shared formatter configuration, each author has chosen line breaks by eye. The fix I want is to set one style and let the formatter apply it everywhere, not hand-edit the offending spots. Hand-editing would drift again by the next change. A formatter run gives a result that a check can verify.

I should read the formatter's output with a few cautions. Splitting the `else` of the write loop onto its own lines without adding braces keeps the same pairing, because each branch is still a single statement. The `continue` on `EINTR` is untouched, so the retry logic stays as it is. Long string literals such as `SXRefPrev`, `SCatalogEntry` or `SSourceChanged` must only move to a continuation line, not be split into concatenated pieces. I will check that their text stays character for character the same, since tests or users may match on it. The same applies to the `Format(...)` messages built from `SIniFileWriteError` and `SIniFileBadName`.

Some lines that are long today stay as they are, for example the `ReadAll` guard in `AddSection` and several message constants. That is the formatter's call under the chosen limit, and I will not second-guess it by hand. Member functions defined inside a class body, like `~Iconv() { iconv_close(cd_); }`, keep their one-line form. Only free functions and out-of-class definitions are expanded. That is consistent with an "inline only" rule for short functions.

Include sorting is the one change that could affect the build. In the fax test, `support/TestSupport.h` now comes before `support/TiffStrips.h`. If `TiffStrips.h` quietly relied on something that `TestSupport.h` pulled in first, the new order would hide it. The old order is the stricter one to compile with. Still, I need to build every target after the run, not just this file. The same goes for the other files that get reformatted in the same sweep.

Testing this is mostly a matter of showing that nothing changed. The full build and the existing suite should pass unchanged, including the INI round-trip and atomic-replace tests and the fax oracle tests. A formatter check in dry-run mode over the tree should then report no differences, and that check is what keeps the style in place from now on. No new behavioural test is needed, because no behaviour is meant to change.